When the materials database file cannot be opened, the message says only that opening failed. It does not say why, so the user cannot tell a missing file from a folder, an empty file or a damaged one. The message should name the file and the cause in Thai, with the engine's own error on a second line where the engine gives one.

The order-materials test opens a path in a fresh temporary directory where no file exists. It then expects exactly one dialog message equal to mt::openFailed(missing). The message texts are changing: the other materials test now expects each fault to give a first line naming the file and the cause, plus the engine's words on a second line where the engine has any. For a missing file that first line carries the cause "ไม่พบแฟ้มฐานข้อมูลรายการวัสดุ" with the path, and the second is "unable to open database file". So the exact comparison against openFailed no longer describes the message.

I don't want this window test to pin the engine's wording again, since the detailed test covers that. Here I'll assert there is exactly one message and that it starts with the Thai "not found" phrase, then the path, then a newline. That prefix is enough to show the window reports the right cause. The rest stays as it is: the file must still not be created, and lblCount must still read "0".